The command-line tool can only run job files. There is no quick way to look inside an existing project file: its variables, model and polygon settings, and how many datasets it holds. Users want an `info` command taking the project path, with an optional `--json` output for scripts.

Today main registers only the `run` subcommand. It parses the arguments and dispatches to runJobFile when `run` was given, and otherwise prints help and returns 0. Parse errors already map to exit code 2. To inspect a project, a user would have to write a job file or open the GUI. I want a second subcommand beside `run`. It takes one required positional PROJECT and a `--json` flag, and its work is delegated to a runInfo function in the CLI layer, so main only wires arguments and stays thin like the `run` path.

The inspection logic belongs in its own unit. There projectInfo builds an ordered JSON object that holds variables, calculated variables, model settings, polygon settings and counts, and printProjectInfo renders the plain-text view, so the text and JSON outputs share one source. Edge cases include variable indexes out of range, which are reported as "none", and unknown weighting or recovery codes, which are reported as "unknown". Tests should check the JSON field names and the counts against a known project. They should also cover a missing PROJECT argument, which probably exits 2 through the parse error path, and a file that cannot be opened, whose exit code runInfo decides and which still needs a look.